When the open dialog comes up, it preselects the filter for MS Excel files (*.xls). A folder that holds only OpenDocument (.ods) or Office Open XML (.xlsx, .xlsm) forms therefore looks empty the first time the dialog opens. Users may conclude their files are missing or not supported, when in fact the checker reads them.

The dialog should open on a filter that lists every kind of workbook the checker reads: .xls, .xlt, .ods, .xlsx and .xlsm. The narrower per-kind filters should still be offered after it. Unrelated files in the folder should stay hidden.

Today OpenDialog::name_filters returns four entries: MS Excel file (*.xls), MS Excel template (*.xlt), OpenDocument book (*.ods) and Office Open XML book (*.xlsx *.xlsm). The dialog opens with the first entry selected, and the test confirms that the selected name filter is the .xls one. The remembered filter after a choice is also that entry. A folder of .ods or .xlsx forms shows nothing until the user changes the filter, which looks like a bug even though reading those files works.

I could have the dialog select a different filter by default and keep the list as it is. But no single existing filter covers every format. Reordering would only move the problem onto other users. Adding a combined filter, "Книги всех видов (*.xls *.xlt *.ods *.xlsx *.xlsm)", at the head of the list fixes it. It matches the formats already listed one by one, and the per-kind filters stay after it for anyone who wants to narrow the view. Because the dialog selects the first filter, I don't need to touch the selection logic. I'll put a comment in name_filters explaining why the combined entry comes first, so nobody "tidies" it away. I should check where the remembered filter is restored. A user who saved the .xls filter before this change probably still gets it back, which is fine, because that filter is still in the list.

Some existing expectations shift with this. The list of name filters now starts with the combined entry. The default selected filter becomes the combined one. After choosing several files, remembered_filter reports the combined filter instead of the .xls one. I'll add a constant kAll in the test next to kXls and kXlt so these comparisons stay readable.

For a new test, I'll widen the fixture folder with e.xlsx, f.xlsm and a non-workbook file, записка.txt. The test points the dialog at that folder and reads the rows under the root index of the list view. Since the file system model fills in asynchronously, it waits with QTRY_COMPARE for six rows, then checks the sorted names. The result should be exactly the six workbooks, with every kind present and the .txt file absent. The Cyrillic text file also checks that the filter hides an unrelated file even when its name is not ASCII.